The visualizer toggle in the main window does nothing useful today. The default hooks hand it a placeholder that never opens, so every toggle prints "no visualizer available". The main window's default should open the real waveform visualizer. On macOS that is the separate renderer process, and on other platforms the in-process classic visualizer.

Right now default_main_ui_hooks() returns a make_visualizer factory that builds an anonymous MissingVisualizer. Its is_open() is always false and its start() throws a runtime_error, which the main window reports as a toggle error. That was only a placeholder. Now there is a real front to plug in: VisualizerBridge. It chooses at construction between the macOS renderer child process and the classic visualizer. So I'll make the factory construct a VisualizerBridge from the backend and tk_root. I'll give default_main_ui_hooks a Platform parameter that defaults to build_platform(). The lambda captures it and passes it through BridgeDeps, which lets tests force a platform without touching the other deps.

With MissingVisualizer gone, the anonymous namespace and the stdexcept include go too. The hosted header has to include base/platform.h for the new signature. The main-window toggle test changes meaning. When ONDULA_HAS_CLASSIC_VISUALIZER is set, toggling should open the visualizer with no error line, and toggling again should close it. Without the classic build, the bridge's own error, "Visualizer class not found in ui.visualizer.visualizer", should reach the console.